Saving a collection over an existing file replaces that file without asking. It happens even when the file is some other file, or is the collection's own file but has changed on disk since it was last opened or saved. The save should stop and ask, in French and under the application title, whether to replace the file. The safe answer ("Non") should be the default for Return and Escape, so a reflexive keypress cannot destroy data.

The save path writes to whatever name the file dialog returns. Nothing checks what already sits at that name. The services layer offers only a one-button message box, so it has no way to ask a question. I want a yes/no question on the Services interface, implemented in the system services with a QMessageBox. Its French buttons are "&Oui" and "&Non". "&Non" is both the default and the escape button, so Return and Escape decline. The answer is true only when the clicked button is "&Oui".

Qt places a message box before the window frame is known, so I make a small subclass that re-centres itself over the parent's window in showEvent. It uses the same centring helper the program's own modal windows use. A fake of Services also needs an implementation: it records the questions, and when no answer is queued it says no. The form decides when to ask, through an accept callback on the file dialog. Declining turns the confirmation into a cancel. No question is asked when nothing exists at the path, or when the file is the collection's own unchanged file. Tests should check that the fake records the question text with the file name, that "Non" cancels the save and leaves the file on disk untouched, and that saving over the own unchanged file asks nothing.